The code's formatting is inconsistent with the project's clang-format style. Constructor initializer lists sit on one line, and elsewhere there are one-line case labels and column-aligned comments. Reformat so the tree matches the formatter's output and formatting checks stop flagging these files. Behaviour must not change.

In this test file, the FakeRecorder constructor has its whole initializer list and an empty body on a single line. FakeRecorderSystem puts both of its member initializers on one continuation line. The formatter's current settings want each initializer on its own line, starting with a leading colon on a new line. They also want an empty constructor body expanded to braces on separate lines. That is why these lines are out of step. It is a style-only change. I'm not touching semantics, initialization order or the default names argument.

The same settings apply across the tree. Other tests, the image recorder and the media-profile switch need the same treatment: initializer lists broken per member, case returns moved onto their own lines, trailing-comment spacing reduced to one space, and some long expressions re-wrapped. Running the formatter over everything is better than hand-editing only the files that happen to be flagged. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing.